The test helpers mix two naming styles. On TestEngine, some members are lowercase (folder, reset, setLastError, setPicture, calls, arguments). Others are capitalised (SetProbe, CallCount, WaitForCalls). ProfileDefinitions::load and the document's setValue follow the lowercase form too. Anyone writing a test has to remember which style each helper uses, and the usage comment in the header repeats the inconsistency. All of these should use the capitalised style the rest of the test code already follows. The tests that call them should keep working unchanged in behaviour.

Today this convert-command test file reaches into TestEngine in a few places. RecordedArguments pulls the last call of the target entry through the static TestEngine::arguments and the member calls(entry_). Two failure tests set the engine's reason with setLastError. The DVD folder test asserts on authoring.calls(). The fixture loads its profile definitions with targets::ProfileDefinitions::load. Around these sit capitalised calls like CallCount, SetProbe, SetEntryResult and LastDescription, so the file reads as two conventions at once.

The cause is the helper API itself, not this file. TestEngine declares folder, reset, setLastError, setPicture, calls and arguments in lowercase beside SetCoreCount, SetEntryResult and WaitForCalls. I'm renaming those declarations and definitions to Folder, Reset, SetLastError, SetPicture, Calls and Arguments. The internal uses move with them: the constructor's Reset and Folder calls, the destructor's Reset, Calls(name) building on Calls(), and CallCount building on Calls(name). The usage comment at the top of the header also needs updating so its example doesn't point to names that no longer exist. ProfileDefinitions::load becomes Load, and the document's setValue becomes SetValue. The controls_ struct keeps its own lowercase function pointers (reset, setLastError); those are bindings into the loaded library, and renaming them would go beyond the helper surface.

I'm doing a straight rename rather than keeping lowercase aliases. Aliases would leave both spellings usable and the drift would come back. A rename also lets the compiler find every caller. The authoring fake's calls() becomes Calls() for the same reason. Its declaration is in another helper I still need to update, and every other user of it needs a look too.

Behaviour shouldn't move at all. Calls(name) still matches an exact name or a "name|" prefix. Arguments still splits one recorded call. Load still reads the shipped PfDef.dll. So the existing tests are the check: the convert-command cases, the dispatch tests that compare Arguments(calls[2]) against expectations, and the reset loops in the dispatch tests should all build and pass as before. Any caller I miss will fail to compile rather than misbehave.